The render and uv commands each parse --size on their own, and the two copies have already drifted apart: uv accepts "N" for a square, while render requires WIDTHxHEIGHT. They should share one parser, so the digit, range and error rules can't diverge again.

Today two files each define a private ReadSide and SizeOption. They are nearly identical. Both accept digits only, at most five characters, with a value from 1 to the file's max side. The render copy bounds sides with OffscreenContext::kMaxSide, rejects a value with no 'x', and its error says "expected WIDTHxHEIGHT". The uv copy bounds sides with its local kMaxSide of 8192, also accepts a bare "N" meaning N x N, and its error says "expected N or WIDTHxHEIGHT". I'll move one version into the shared argument-parsing code and declare it next to ReadFiniteFloat. Each caller passes its maximum side and whether a square is allowed, so each command keeps the behaviour it has now. The message is built from that flag, so render still reports the narrower form.

Width and height stay unchanged when --size is absent. In the square path, the square flag is checked before anything is read, so a bare number for render is rejected as before. Splitting on the first 'x' means "10x20x30" still fails, because the height part contains 'x'. Both callers switch to the shared function and drop their private copies.

Tests should pin down several cases:
- "N" for uv, and its rejection for render
- the bounds at 1 and maxSide, and a value of maxSide+1
- empty sides such as "x5" or "5x"
- an input longer than five digits
- the exact error text for each mode